A backup archive whose download stopped early is reported with a bare, technical "Failed to locate metadata boundary" or JSON parse error. Users can't tell the file is simply incomplete. Commands should instead name the file, say it looks truncated, and suggest re-downloading it or comparing its size.

Today ParseMetadata looks for the metadata object in the last 128 KiB of the archive. When it can't find the object's boundary, it fails with a generic error, and OpenArchive only prefixes that with "Execute: ". A truncated archive also fails JSON parsing with "unexpected end of input". Callers have no way to tell these cases apart from other faults. I want a distinct error code on ParseMetadata's failure, so I'm declaring kNoMetadataAtEnd in this header next to ParseExecutor and noting it in the ParseMetadata comment. The kind is InvalidInput. Matching on message text at every caller would be brittle; one code that callers compare against is cleaner.

Callers then need updating. OpenArchive, the dump-metadata and dump-index commands, and a new end-of-archive check should map this code to one friendly message that names the path. A JSON failure that isn't a cut-off should keep code 0. A test should pin down two things: a truncated archive yields code 1 and the incomplete-archive message, and malformed but complete JSON does not.